When the connection to the PostgreSQL server drops while an operation's commit is on its way, the user gets a generic connection-lost error. That error cannot say whether the operation was written. Some users then retry, and that risks doing the work twice. Others give up on work that was in fact saved. When the server answers that it undid the transaction, that is already clear. The remaining case is the "uncertain" one. There, an operation that recorded its rows should check after reconnecting and tell the user truly whether it was written, so it never runs twice.

Right now `Toperacao::executa` calls `grava()` whenever `m_quantos > 0` and lets any exception through. A `ConexaoPerdida` raised at commit time reaches the caller as is, even when its `incerto()` flag says the server may have applied the transaction. If `incerto()` is false the server undid everything, so I rethrow unchanged. Otherwise I can learn the outcome only if the operation wrote its own rows. When `m_vinculos` is non-empty, those rows land in `tesorel_operacoes` under `m_id`. A `SELECT count(*) ... WHERE operacao = ?` on `m_dm.dbdados` then answers the question, probably after the store reconnects.

The outcomes split three ways. An operation with no recorded rows cannot be checked, so I throw a plain `Terro` carrying the original message. The user has to verify it, and a retry is harmless because each statement refuses what another did first. If the count itself fails, I also fall back to a `Terro` with the original message rather than surfacing the second error. If the count is zero, I rethrow `ConexaoPerdida` with `incerto` set to false and a message saying the operation was not written and can be retried, keeping `comando()` and `motivo()`. If the rows are found, the operation counts as done. I add a notice to `m_avisos`, and the log-file cleanup and the `m_depois` actions run normally.

Testing this means cutting the session exactly between `despeja()` and `t.confirma()`. For that I add a static hook, `Toperacao::aoConfirmar`, declared in the header. It is kept in a function-local static and called just before the confirm. The PostgreSQL-only test should cover two cases:
- the hook inserts the marker row before killing the session, and `executa` must report the operation written with a notice;
- the hook only kills the session, and `executa` must throw the not-written error.

The test has to clear the hook afterwards.